A mail the server refuses today stays in the queue and is tried again in every later session with no limit. That includes mails refused for good, such as a bad recipient address. Permanent refusals should leave the queue at once and be logged once. Passing failures should be retried after growing pauses and then dropped. A dropped mail's attachments must stay on disk.

Today the queue offers firstFrom, which finds the first entry whose id is not below a given id, plus remove and a check for whether a mail of a job is queued. A mail leaves only when the server accepts it, so a 5xx refusal comes back in every session. The session also has no way to touch a single entry, to tell whether anything is worth a session yet, or to tell whether a file still belongs to a queued mail. Each entry is getting an attempts count and a notBeforeMs time. The session then needs three small queries on the queue: find, which returns a mutable entry by id so a failed attempt can bump its count and push its time out; anyDue, so start and the tests only open a session when some entry's notBeforeMs is at or before now; and attaches, so deleteTemporaryFiles skips a file that a still-queued mail carries.

I keep these as linear scans like remove, because the queue is short. find returns nullptr when the entry is already gone, for example after remove. A fresh entry has notBeforeMs 0, so it is due at once. Tests should pin several things. A 5xx recipient empties the queue. The mailFailed callback fires. A 4xx mail is tried in the minutes that the retry table gives, then dropped. Its attachment survives.